The run-state counter that numbers frames during playback has a vague name, `index`, and its comment calls it "frames shown, over both passes". That comment hides the fact that it is the number of the next frame in the run. That number carries from the forward pass into the return pass and is what the sink receives and what the run returns. Rename and re-document it so the intent is obvious. Behaviour must not change.

RunState keeps a counter, `index`, that PlayFrames passes to `run.sink.prepare`, `statusText` and `progressText`. It increments the counter only after a frame has been prepared, shown and its rows taken. PlayPasses returns it at the end. On a successful iteration it is therefore both the count of completed frames and the number of the frame about to be handed to the sink. Because RunState lives across both passes, the return pass continues numbering where the forward pass stopped. The bare name `index` collides conceptually with the loop variable `i`, which is passed to `frameStarting` and restarts at zero for each call. The current comment stresses "shown", not "next frame number", so a reader could easily confuse the two or reset the counter per pass.

I'll rename the field to `FrameIndex`, which matches the capitalised field style of `plan.FrameWidth` and `FrameHeight`. Its comment will say it is the next frame's number in the run and carries into the return pass. Every use in PlayFrames and the return in PlayPasses changes with it. Nothing else in the logic moves: early breaks on a closed question or on failed row-taking still leave the counter unincremented, so the returned value stays the count of completed frames. Other files that construct RunState or read the field probably need checking too. The existing tests should keep passing unchanged. One worth having, if it isn't there already, pins that numbering continues across passes and that the returned count excludes an aborted frame.